The preview pane beside the save dialog shows its "natural" checkbox label and the natural portrait's note in the program's built-in text, whatever the user's language is. Other windows are moving to the user's language, so this pane should follow them.

Today `CPreviewPane::NaturalLabel` builds its label once with `QString::fromUtf8(kNaturalCheckText)`. `ShowNote` converts `m_portrait.Note(BlendStyle::Natural)` with `QString::fromStdString`. Both pass the raw UTF-8 text straight to the widgets, and nothing translates it. I want both to go through the shared helper in LocaleText.h that returns a program text in the user's language, the same way the other dialogs do. The pane needs that include. The note could be translated where the portrait produces it. I would rather translate it at display time, which probably keeps the portrait code free of language concerns.

There are two edge cases. First, the label is held in a function-local static, so it is translated only once; that seems fine if the language is fixed at startup. Second, `ShowNote` hides the note when its text is empty. I need to check that translating an empty or not-ready note still gives an empty string. A test should set a non-default language and check the checkbox label and the note text. It should also confirm the note stays hidden when no natural note exists.